Generator slots 9 and 10 still show "not yet available", because the MODPR08 word problems are missing. These problems draw most of their numbers as a whole number picked evenly from low to high. The template needs one shared way to make that draw, and a test that pins down its exact arithmetic.

The generator template offers RandomInts and RandomDistinct, but both set drawCount and drawRange and fill a batch. Neither gives a single number between two bounds. Word problems like MODPR08 want "uniform low..high" over and over. Writing low + Int((high - low + 1) * r) by hand in each generator invites off-by-one slips. So I'll add a static UniformInt(low, high) to the template that uses exactly one draw per call. Then I'll point slots 9 and 10 of kGenerators at MODPR08::DoProblem.

The test uses scripted draws. A draw of 0 must give low. A draw just under 1 must give high, so the +1 is really there. A two-value range must reach its top. A range where low equals high must return that value. Four calls must use exactly four draws. An inverted range, such as (3, 2), is a caller bug, and I expect it to end the program with ProgramEnded, not return garbage.